On a machine with no usable sound output, `zorvani-cli play` refuses the file, and the library's open call fails, even when the file decodes fine. Playback should still go ahead silently at real-time speed, so that positions, seeks and the end of a clip behave normally. The CLI should print a warning that says no audio device could be opened.

Today AudioOutput::Open initialises SDL audio and opens the default device. If either step fails it returns false, so Plavo_Open returns -1. The play command then guesses from SDL_GetError whether the device or the file was at fault. That is fragile, and it also makes preview impossible on headless machines. I considered just skipping playback when no device is present. I prefer keeping the same fill callback and driving it from a thread of our own that pulls one period at a time on a steady clock. That way position tracking, seeking and end-of-clip handling all go through the normal path.

Open then always succeeds, and Silent() reports which mode is in use. The session, the public header and a new Plavo_HasAudioDevice expose this. The CLI warns instead of failing. Close has to stop and join the clock thread. For the test, I force a nonexistent SDL_AUDIODRIVER and run `play`. I then check that the exit status is zero, that the output contains "no audio device", and that the run takes at least the clip's duration minus a small margin. Afterwards I reset the driver to dummy.